The invoice-confirmation dialog loses work too easily. Leaving the guide-number box, even without changing the number, reloads the guide and silently throws away every untick the user made. That is easy to hit when going from the box straight to "Procesar". Loading should only happen when a different number is entered.

The grid should also let the keyboard toggle a row: Space on the current row should tick or untick it, and the totals should follow, just as a click does.

A number larger than any guide's should be treated as an unknown guide. Leaving the box should report "Guia no registrada". Cancelar and Escape should still ask before closing, and nothing should be reported as an error.

Today the confirm test pins down a reload on every exit from the number box. After unticking rows 1 and 2, marks read "o", "o", "þ", "þ", "þ". Entering the same five-invoice guide again then brings back five "þ" and the stored totals. That is exactly the loss described above. The process test is moving to a flow where the user clicks back into "numGuia" and goes straight to "Procesar", and that flow only works if leaving the box with an unchanged number is a no-op. So the expectation has to flip. I will capture the screen after the unticks, re-enter the same guide, and require both the screen and the marks to be unchanged. The guard I want is "same number already loaded, do nothing". Reloading only when the user confirms would still surprise people on a plain Tab.

For the keyboard, I want Space on the grid to go through the same path as a click, so that totals cannot drift between the two. The tick test already reaches a clickRow(3) that restores the stored totals. From there, Space should untick row 3, showing "o" in column 4 and totals of "1,064.000", "72.5", "8". Down then Space should also untick row 4, giving marks þ, þ, o, o, þ and totals "840.000", "70.0", "7". Space again on row 4, then Up and Space on row 3, must land back on the stored totals. That proves Space toggles in both directions and follows the current row after arrow keys.

The large-number case is about the edge of parsing. "99999999999" is probably too big for the qint32 that guide numbers use here. I want it to read as an unknown guide rather than fail or wrap around to some other number. Before leaving the box, I press Cancelar once and Escape once, each answered "no". Both must ask, so there should be exactly two questions and the dialog stays open. Only the Tab then produces the single message "Guia no registrada", with no error logged. I clear the questions afterwards so the rest of the existing Cancelar test runs as before.

Other places should agree with this. In the add-invoice test, an over-long reference like "A-99999999999999" should count as well formed but unfound, giving "Factura no localizada" rather than the pattern message. The process test should see the ticked invoices linked after "Procesar". Both of those need a look alongside the dialog code.

The tests must pin down four things: that the same number does not reload, that Space and click agree on marks and totals, that a huge number gives the "not registered" message without errors, and that Cancelar and Escape each ask exactly once.